The Gaussian blur benchmark does not treat memory the same way on each side. Our filter writes into an output that is allocated once and reused. The libvips run asks libvips for a new buffer every round and frees it, so part of its time is allocation and first touch. No row measures both sides in fresh memory. The closing aims compare us only with OpenCV, never with libvips's exact blur. The libvips run at sigma 400 takes tens of minutes unless someone filters it out by hand. I want every side measured on equal memory terms, a fresh-memory comparison at sigma 4, and aims against each exact peer.

Today BM_Gaussian runs our filter into a `dst` that is filled before the loop and reused every round. BM_OpenCv does the same with its `out` matrix. BM_VipsGaussblur instead calls `vips_image_write_to_memory` each round, which returns a freshly allocated result that is then passed to `g_free`. So the libvips figure includes allocation and page faulting for a 96 MB image and ours does not. The ratios built from these figures are not like for like. The aims at the end name only OpenCV's exact blur for sigma 4 and its three boxes for sigma 40, even though the header says the exact peers are printed beside ours.

My fix is to give each peer a reused target of its own. For libvips I want a buffer that is touched once before timing and that libvips writes into through a memory image, so that the vips path matches ours and OpenCV's. This belongs in a shared peer-support header: the other peer benchmarks (canvas commands, adjustments, transforms) have the same problem, and a shared header means the `vips.h`-before-Qt include order lives in one place. I could have gone the other way and made our side allocate every round too, so that it matched libvips. That would hide our reuse path, which is the one the application actually runs. So I measure reuse as the default and add fresh memory as a separate, explicit pair of rows.

The fresh-memory rows are for sigma 4 only, at one thread and at all threads. In them our filter builds a new `ImageSurface` inside the timed region while the recycler is emptied and off, held by a scoped helper. OpenCV's exact GaussianBlur writes into a new `cv::Mat`. I also need every large C allocation to be a new mapping for the whole run, set up at static init, or a freed block would come back already warm. The scratch surface stays reused on our side, because only the output is at issue. The results get their own record keys, 10 for ours and 12 for OpenCV, so they never mix with the reused rows. BM_OpenCv's third argument now has three values, and `boxes` becomes `== 1` instead of `!= 0`, because otherwise value 2 would count as boxes.

BM_Gaussian now reads `range(2)`, so `radiiAndThreads` must pass an explicit 0. libvips, which takes two arguments, gets its own case list with sigma 400 left out, as OpenCV's exact filter already is. With that, the comment about filtering it out by hand no longer applies. `main` should hand argument handling to the shared runner rather than repeating the Initialize/Report/Run/Shutdown sequence, still after `sourceImage()` is primed.

On the aims, each exact peer gets its own line for sigma 4 within 1.2 and for sigma 40 no slower than either exact blur, plus the fresh-memory line. The faster peer is then the effective bar. I still need to check what `printAim` does when a figure is missing, for example when libvips is not built. I also need to check whether the ratio loop over `timings()` stumbles on keys 10 and 12 or ignores them.

To test this, I'd run a build with both peers and confirm the following: the libvips rows appear only for sigma 4 and 40, the fresh rows carry the right labels and keys, each aim prints once per thread count, and the libvips sigma 4 time drops relative to before because allocation has left the timing.